Classes that own GL objects each name their setup and teardown differently. Model has createBuffers and deleteBuffers, and Texture has load and release. Anyone writing or reviewing GPU lifetime code has to remember which verb pair goes with which class. The wanted outcome is one consistent naming convention for creating and freeing GL resources across these owners, with callers and tests updated to match.

Today Model::createBuffers fills the vertex, uv, normal and element buffers through createFilledBuffer, and Model::deleteBuffers frees them with glDeleteBuffers. Texture uses load and release for the same job on a texture id. Nothing is functionally wrong. The mismatch is in naming only, so I am renaming and leaving behaviour alone. I am going with createGL and releaseGL because the pair says what is actually being managed, GL objects, and it fits both buffers and textures. Keeping either existing pair would read oddly on the other class, since "buffers" means nothing for a texture and "load" hides that the GPU is involved. I will also put a comment in the header stating the convention so future owners follow it.

In this file only the two definitions and the calls in createModelBuffers and deleteModelBuffers change. The free function names stay as they are. The Model header, the Texture header and source, and the test that calls createBuffers on a missing model all need the same rename. I should grep for any other callers. A compile plus the existing buffer-size tests is enough to show behaviour is the same.